Refreshing the conversation list gets very slow once there are many conversations. A new message to a conversation reorders the list and refills every row, and the cost seems to grow much faster than the number of rows, so a long list stalls the panel on each update. The refresh should stay cheap as the list grows. After any refresh, the rows the user later scrolls to must show exactly what a freshly built list would show. The tree's top-level group headings should also stand out more, in a larger bold font.

Today UpdateConnectList walks the incoming list and, for each entry, fills either an existing row widget from RowWidget(i) or a new one from AddRow. AddRow creates one QListWidgetItem and one ConnectMsgListItem at a time. Afterwards TrimRows removes surplus items one by one from the end. RowWidget goes through list_->itemWidget(list_->item(row)) for each lookup, and RowOf and SelectConversation loop over it as well. When the list is visible, every single insertion or removal makes the view lay out and place all the row widgets again. Refilling a row's texts also triggers a repaint, and Qt weighs that repaint against all of the row's siblings. So a full refresh costs roughly the square of the row count.

I will attack both costs. First, rows should be created and removed in one batch each way. One insertItems call with empty strings covers the new range, and then I attach a widget to each new item. One model()->removeRows call drops the tail. A single ResizeRows(count) does this and keeps the first rows. I will also keep my own QVector rows_ of the row widgets in list order, so lookups no longer go through itemWidget. RowWidget, AddRow and TrimRows all go away, and RowOf and SelectConversation read from rows_.

Second, rows out of view should not ask for repaints while their texts change. My plan is to toggle setUpdatesEnabled per row in a SyncRowUpdates helper. It computes the visible range from the scroll bar value, the viewport height and kRowHeight, and widens it by one row at each end to cover partly visible rows. Rows get re-enabled as they scroll in, and enabling them repaints them, so their content is current when seen. SyncRowUpdates has to run when the scroll value changes, when the viewport resizes (through an event filter on list_->viewport()) and after ResizeRows inside UpdateConnectList.

An alternative would be a model/delegate rewrite, but the row widgets carry avatars and styles, and that rewrite is much larger. For growth I also hide the list while rows are added: a hidden view skips the per-row layout entirely. I only do this when the incoming count exceeds rows_.size(). I remember whether the list was already hidden, so I do not show a widget someone else hid. QSignalBlocker stays in place, so currentItemChanged does not fire during the rebuild.

Edge cases: shrinking must resize rows_ before removing the model rows, so that no stale pointers remain. An equal count does nothing. The visible range can start at -1, which is harmless. The row widget itself will probably need fixed label sizes so that a text change does not trigger a relayout, and that belongs in the list item class. The header needs eventFilter declared as a protected override, plus the new members and a QVector include. Separately, the tree roots get UiFont::Font(14) in bold.

The test should build a long list in a shown window, and rotate the ids so every row changes, most of them out of view. It should then scroll to the end and update the list again. Finally it compares a screen grab of the viewport with a freshly built panel, holding the same final list with all row updates enabled. That pins down that suppressed repaints never leave stale pixels behind.